At start-up every sprite sheet image in the art list is decoded ahead of time on worker threads and held until the list claims it. This adds complexity and probably raises peak memory. Textures should load simply and in sequence, and each sheet must still get its own image.

Right now the `GraphicsSystem` constructor calls `PrefetchImages(ArtListImages(ArtListPath))`. `InitRenderingEnvironment` then reads the art list and calls `EndImagePrefetch` to free whatever the list did not take, and the destructor ends the prefetch a second time. `Texture::Load` asks `TakePrefetchedImage` for the image and falls back to `DecodeImage`. The result is that decoded images for all sheets can sit in memory at the same time, together with the threads and the bookkeeping. I could cap the number of workers, the same way the sound decoder's `MaxWorkers` is being lowered to bound memory. Dropping the prefetch is simpler, though, and it removes the hand-off state.

`Texture::Load` goes back to opening the file through `Platform::NativePath` and calling `stbi_load_from_file` with four channels forced. A file that fails to open leaves `pixels` null and falls into the existing "Failed to load texture" path. The include of `ImagePrefetch.h` goes in three places: here, in `Texture`, and in the art list test. In the test, `Read` calls `ReadArtList` directly. The test should still check that every shipped sheet loads with frames and holds its own image.